The headless input scripts can press keys, move the mouse and drive a gamepad, but they cannot touch the game window. So today nothing scripted can check how the game behaves when the window is resized, minimised and later restored, or when it loses and regains focus. These are the cases where rendering and input handling tend to break. Scripts should be able to resize the window's client area, minimise it for a given number of milliseconds and have it come back by itself, and blur or focus it. A run that resizes the window should also save window screenshots.

InputInjector::Push turns each parsed ScriptAction into SDL-side input. Keys and mouse become events, and pad actions go through pad_.SetAxis. There is no case for the window at all. To support a scripted "window" verb, I need three new action kinds: WindowSize, WindowMinimise and WindowFocus. Sizing is easy: SDL_SetWindowSize on the native window, guarded against a null window. Minimise and focus are harder, because under a driver with no real windows, calling SDL_MinimizeWindow probably never produces an event. So I push the SDL_WINDOWEVENT myself, with the windowID set, exactly as a driver would. The message pump then translates it in the usual way: it sets the minimised flag, posts Activate on restore, and so on.

The tricky part is restoring. A minimised game draws no frames, and script actions are keyed by frame, so a later "restore" line would never run. Instead I schedule the RESTORED event with SDL_AddTimer for action.x milliseconds and return 0 so it fires only once. The callback runs on SDL's timer thread, and SDL_PushEvent is fine to call from there. The window id has to travel through the void* parameter, so I round-trip it through uintptr_t, which needs <cstdint>. Focus maps action.x to FOCUS_GAINED when nonzero and to FOCUS_LOST when zero.

The parser limits the inputs: minimise delays from 0 to 60000, and sizes from 1 to 16384 on each axis. The session turns on window shots whenever any WindowSize action appears, even without a desktop size. The event translation also has to split RESTORED from FOCUS_GAINED so it can clear the minimised flag. Tests should check that a minimise followed by its timed restore lets frames resume, that focus and blur post the right activation, and that a resize changes the captured window shot's size.